On a share, replacing a file by rename fails when another client, or the server itself, is reading the file being replaced. Its name stays taken until that reader closes it. Replacement should succeed anyway, waiting for the reading if it must, and leave no stray files behind.

On a share that only renames onto free names, rename today unlinks `to` and then renames `from` onto it. Over SMB, a file another client has open is only removed when that client closes it, so its name stays taken. The rename that follows then fails. Sharing-violation retries gave up after a few short doubled pauses, which is far too little to outlast a reader on a slow link. So instead of removing `to`, I rename it aside under a unique name with a `.replaced` suffix. That frees the name at once, and its bytes go when the last reader closes it. The next replacement of `to` clears away what was set aside.

A failure between the two renames should put `to` back where it can. Otherwise it leaves no `to` and `from` unchanged. The interface comment has to say all of this. Retries become time-bounded, with a longer patience for the replacing rename. The test needs a second client reading a multi-megabyte `b` while `a` is renamed onto it, run twice. It should pin that each rename succeeds, that `b` holds the new text, and that only `b` remains in the folder afterwards.